The colour gradient descriptor with the square-root remap is slower and hungrier for memory than it needs to be. Before the one-pass colour gradient runs, the whole image is square-rooted into a full-size temporary, and a second full-size copy is made whenever the input is not already one contiguous block in default storage, such as a slice, a transposed view or a strided view. I want the colour gradient to avoid these whole-image temporaries and to read strided inputs in place. The results must stay bit-for-bit what the separate remap, gradient, channel-max and orientation steps produce today.

Today `colourGradientInfo` needs a packed image. It takes `s.dataFirst()` as a flat float base and steps `3 * ny` floats per column. To make that hold, the colour `operator()` wraps `this->remapPolicy(image)` in `detail::contiguous`, which returns the image itself only when it is empty or when `stride(1) == 1`, `stride(0) == ny` and the storage is contiguous, and otherwise copies it. With `ImageSqrtRemap` the remap already allocates a full output, so a non-packed input can cost two full-size temporaries before any gradient work starts. The magnitudes also go through `std::sqrt`, which carries the library's error-reporting branch in the innermost loop.

The pass only ever looks at three columns at once: the column at `x` and the two around `cx`, where `cx` is clamped to 1 and `nx - 2` at the borders. So I plan to drop `contiguous` and give the function a column accessor. If no remap is needed and `s.stride(1) == 1`, each column is already packed floats, and the accessor returns a pointer to `s(lbound0 + x, lbound1)`. That pointer does not depend on `stride(0)`, so row-strided and sliced views are read in place. In every other case the accessor fills a small ring of four columns of `3 * ny` floats, slot `x & 3`, with a tag recording which `x` each slot holds. It walks the source with `src += 3 * sy` and applies the square root per element when asked to. Requests always fall inside three consecutive columns, and the lowest requested index never goes down from one `x` to the next, so four slots never evict a column that is still in use.

The alternative of keeping `contiguous` and only fusing the square root still leaves one full copy for strided input. Handling arbitrary strides inside the arithmetic would complicate the hot inner loop. Copying a column into the ring is cheap compared with the per-pixel work, and it keeps the inner loop the same. I add a `sqrtRemap` flag instead of passing a policy object into the .cpp, because only the square root is worth fusing. The header gains `IsSqrtRemap` and `remapUnlessSqrt`: the sqrt policy passes the raw image through, and any other policy still remaps up front as before. The smoothed processor passes `false`, because its `smoothed` array is already remapped. It also no longer depends on its layout.

For the square roots I switch to `detail::sqrtf_exact`, both here and in `ImageSqrtRemap`. On SSE2 it uses `_mm_sqrt_ss`, which is correctly rounded just like `std::sqrt` on a float, so the on-the-fly square root matches what the separate remap produced before. The `static_assert` on packed `TinyVector<float, 3>` moves to the top, because the ring and direct paths both rely on it.

Edge cases: with `nx` or `ny` equal to zero the function still returns the empty arrays before any column is touched. With `nx < 3`, `prev` and `next` stay null and are never read, because `hasDx` guards every use of them. With `ny < 3`, `hasDy` is false. Non-zero lower bounds go through `s.lbound`. A negative stride in dimension 1 still works, because the source pointer steps by `3 * sy` from the first element.

Tests should show bitwise-equal magnitude and orientation compared with running `nosmoothgradientXY`, `ChannelMax` and `toOrientation` one after the other on the remapped image. They should cover the sqrt and non-sqrt remaps, packed, transposed, strided and sliced inputs, non-zero bases, the sizes 0, 1, 2 and 3 in each dimension, and widths well past four columns so the ring wraps. They should also confirm the smoothed processor's output is unchanged.